Idle TLS connections on the server use far more memory than they need to. Each one keeps OpenSSL's record buffers allocated for its whole lifetime, even between bursts of traffic. With many mostly-idle links, that waste adds up. Memory held by an idle TLS link should drop accordingly.

In ServerTlsContexts::createSslCtxForName I build each per-name SSL_CTX. I optionally cap the max protocol version, then attach ex_data and the SNI servername callback. Nothing changes OpenSSL's buffer mode, so each SSL object keeps its read and write record buffers (16 KiB or more each) allocated from the first I/O until the connection closes. Most of our links sit idle between bursts, and those buffers are roughly a third of an idle link's memory. SSL_MODE_RELEASE_BUFFERS tells OpenSSL to free the buffers once they are empty and to reallocate them on demand.

I set the mode on the context so every SSL created from it inherits it. That includes SNI-selected contexts, because they come from this same function. Setting it per connection would mean touching every place an SSL is created. The cost is an allocation per burst, which is acceptable. I should check whether any code relies on the buffer staying put between reads. A test should check that SSL_CTX_get_mode reports the flag on a created context, and that a connection still works after going idle and resuming.